When a search finds nothing, the third status-bar panel offers something similar, but the offer is just text. Clicking it does nothing, so the user has to find another way to see those rows. Make the offer clickable so that a click shows the similar rows. The cursor and a tooltip should show that it can be clicked, but only while there is an offer.

At present StatusBar puts three QLabel panels into the bar, and SetPanelText only sets the label text and repaints. The third panel, which ResultGrid fills through its statusText signal, carries the offer of something similar, yet nothing reacts to a mouse click on it. The window already has ShowSimilarClick, so what is missing is a way from the panel to that slot. I will install an event filter on panels_[2] rather than subclass QLabel, because the panels are plain labels. On a MouseButtonRelease, and only while the label's text is not empty, the status bar emits a new offerClicked signal. The event is still passed on to the base eventFilter.

When SetPanelText sets panel 2, it also switches the cursor to a pointing hand, or back to an arrow when the text is empty, and copies the text into the tooltip. MainWindow then connects offerClicked to ShowSimilarClick. A test should check that a click emits the signal while an offer is showing and does not emit it when the panel is empty, and that the cursor changes back to an arrow when the panel is cleared.